When a sport's colour is changed in the Preferences dialog, the training log does not pick it up. With the log grid coloured by sport, the rows keep their old colour after the dialog closes, even though the sport now has the new one. This also happens when the dialog is left with Cancel, since the options are still applied to every view either way. Closing the dialog should recolour the log rows from the current sport colours, like the calendar and charts already refresh. The Preferences status tip should also read "Change the options of Halvoran Runvale".

Today `TfrmMain::ApplyOptions` runs a list of hooks from `TMainPageHooks`, in order. The first is `RefreshLogColours`, described as "the log grid's row colouring again". Each hook stays empty until its page or chart installs it. `RunHook` on an empty function probably does nothing, so whether the log rows get recoloured depends on something assigning `RefreshLogColours`. The log page probably never assigns it, and that still needs a look. Either way, the grid keeps showing the colour it had before the sport changed.

The main window can already reach the log grid through `Grid()`, which returns a `THVGrid`, and the grid has `RefreshColour()`. So I am not going to find and wire up whoever should set the hook. Instead `ApplyOptions` calls `grid->RefreshColour()` directly whenever `Grid()` returns one. The hook and its field in `TMainPageHooks` then go away, so nothing is left that looks like it does the job but stays empty. A null check covers the case where the log page is not built yet; then there is nothing to recolour. The recolour stays first, where the hook ran, ahead of `ReloadPlannerDetails`, `ReloadPlanner` and the rest, so their relative order does not change.

The existing test `CancellingStillAppliesTheOptionsToEveryView` records every hook into a step list and expects "LogColours" after the dialog's own "ReloadPlanner". That step can no longer be recorded, so it comes out of both the hook setup and the expected list. The remaining sequence should be otherwise identical.

The new test has to pin down the behaviour the user sees, not a hook call. It installs the log page and the dialogs and adds a "Running" sport with colour 0x0000FF. It adds one exercise for that sport and sets the grid colouring to `gcSport`. It then reads the background for row 0 through `Grid->GetContentStyle` on `vwMaster`. That first read must be red, `QColor(0xFF, 0, 0)`, so the stored integer is in blue-green-red order, and the assertion also checks that conversion. Inside the dialog the test edits `cdsSport` as the sport editor would, stores 0x00FF00 and cancels. It opens the dialog through `ShowOptionsPage(TfrmOptions::pgSports)` and expects green afterwards. Cancelling is the harder case, because the colour was already posted to the dataset but the dialog reports no acceptance.

Two small things go with this. The Preferences status tip wording changes to "Change the options of Halvoran Runvale". The log-loading benchmark builds the main window, and its setup now writes `Agent` as false under `\Software\Halvoran`, so the window does not start the tray agent while it is being measured.